A queue run's file transfers have no speed cap today. A download or upload moves bytes as fast as the network allows, and a run with several connections can fill the whole link. The run already has download and upload limits in its settings, given in KiB per second. Those limits should be enforced on file data, both directions, over plain and TLS connections and on the kernel send path. One budget should be shared across all of the run's connections, including the browsing one. Directory listings should stay unthrottled. When no limit is set, transfers should run exactly as they do now.

Right now the socket's two file pumps, RecvStreamSegment and SendDataBuffer, move data with no pacing at all. On the receive side the loop picks a `want` size, capped at what the kernel reports as available, and calls streamRead. For TLS it keeps draining records that are already buffered, and it repeats until `got` stops being positive or MaxBytesPerNotice is reached. On the send side there are two branches. One calls ::sendfile in SendChunkSize steps when the kernel can do the copy and there is no TLS. The other reads a chunk and calls streamWrite on whatever is left of it. None of these paths looks at any budget, so a transfer runs at line speed.

The socket header gets a shared_ptr<TRateLimit> field, RateLimit. The FTP client sets it to DownloadLimit or UploadLimit when a transfer starts and clears it to nullptr for List. The queue run creates one limit per direction and hands the same objects to every connection it runs. That sharing lets a single Take/GiveBack object hold the run-wide budget. Inside the socket, each read or write first asks RateLimit->Take for at most the intended size and uses whatever it grants. The call gets only that many bytes. Afterwards the unused part goes back through GiveBack, counting a negative result as zero bytes moved. Giving back the shortfall matters. A would-block or short write would otherwise burn budget that never went on the wire, and the actual rate would settle below the setting.

A grant of zero means the budget is empty, and the pump has to stop without spinning. I add rateWait(sending), which disables the matching notifier so a ready socket does not keep firing events, then schedules a single-shot timer for RateLimit->WaitMs(). When the timer fires, sending resumes through SendDataBuffer and receiving re-enables the read notifier and calls RecvStreamSegment directly. Calling it directly is deliberate. TLS can be holding decrypted bytes that no read notice would ever announce, so re-enabling the notifier alone could stall the transfer.

The m_rateWaiting flag ensures only one timer is pending at a time. A QPointer guards against the socket being destroyed before the timer fires. I also check m_fd, m_sendFd and m_recvFd in the callback, because the connection or the file may have closed during the wait.

Some edge cases I considered. On receive I take only when `want > 0`, since a zero-sized read would otherwise look like an empty budget. The TLS drain loop can add more than `want` to `got`, so the amount given back could come out negative. I still need to confirm how GiveBack treats a negative amount, probably as extra spending, which would actually be correct. The sendfile fallback for EINVAL/ENOSYS returns the whole grant before switching to the copy path, because `s` is negative there. I take from the budget per chunk, not once per notice, because the pump loops inside a single notice.

A test should pin down several things. Over a few seconds, a limited download and a limited upload should each average close to the configured rate. Two connections sharing one limit should together stay under it. A TLS transfer should finish even when the budget runs dry in the middle of a record. A socket deleted while waiting should not crash. Listings and runs without a limit should behave as they do today.